The status texts that the dosimeter issue workflow writes into a cell are hard-coded Russian literals scattered through the issue code. These are the "waiting to be picked up" message and the two critical-failure messages for gamma and gamma-neutron issue. Other parts of the system probably need to recognise or show these same texts, so any drift in wording breaks matching. The texts should be defined once and shared, with the wording written to cells unchanged.

Right now runIssue writes a literal "Дозиметр ожидает, чтобы его забрали" into the chosen cell through error.set when an issue succeeds. IN_g and IN_gn each build an IssueVariant whose second field is its own failure literal. The gamma literal starts with "error : " and the gamma-neutron one with "error:", which is an inconsistency I would rather not touch: the stored strings have to stay byte-identical, because other code probably compares cell text against them, and existing stored data may already hold them. So the celltext accessors must return exactly these strings, spacing and trailing space included. The JSON error message in runIssue is a response body, not a cell text, so it stays inline.

I'll route these through a shared header, celltexts.h, with functions in a celltext namespace: issued(), issueFailedGamma() and issueFailedGammaNeutron(). I'm using functions rather than global QString constants to avoid static initialisation order problems. Any other place that writes or compares these texts, such as the return or pickup workflow or a UI status view, still needs a check so it uses the same accessors. The new header and its source have to be added to the build. A test should assert that each accessor returns exactly the current literal. It should also check that a successful issue leaves the cell holding celltext::issued(), so the shared text and the written text can't drift apart.